The linearize command checks --window and --spline with a generic range check, while the levels command uses its own stricter fraction check that rejects "nan" and "inf". Numeric options should be validated the same strict way across commands. Out-of-range or malformed values should be rejected with consistent, clear messages.

Today --window and --spline go through CLI::Range with the bounds from LinearizationControlRanges. The levels command instead has a local selectionFraction validator that parses with parseDecimal and rejects anything not inside 0 to 1, including "nan" and "inf". I probably should not trust CLI::Range to refuse such special values, or a fractional window, the way that validator does. Copying the lambda per option would spread near-duplicates. So I'm moving the idea into shared validators: decimalBetween(min, max) for real-valued options and wholeNumberBetween(min, max) for integer ones like --window. Then I replace selectionFraction in levels with decimalBetween(0.0, 1.0) and delete it.

The shared helpers need a home both commands include. That file still needs a look to confirm it is reachable from both. Tests should pin down that both bounds are accepted and are inclusive, as selectionFraction's were. They should also check that "nan", "inf" and values just outside the range fail. For --window, a non-integer such as "2.5" should fail. The levels --start/--end behaviour should stay unchanged.